When the game applies a chosen display scale, it sets QT_SCALE_FACTOR for its whole process. Any program the game then launches inherits that factor and comes up wrongly scaled. The scale should affect only the game itself. The environment should go back to what it was before, whether the variable was set beforehand or not.

In main, ApplyDisplayScale runs before QApplication is constructed, because the application object reads its scale factor when it is made. Today that function just calls qputenv for QT_SCALE_FACTOR and leaves it set. Child processes get a copy of our environment, so they pick up our factor too. Once the QApplication exists, the variable has done its job, so I can put the environment back right after constructing app. Putting it back means the earlier value if there was one, or unsetting it if there was none.

Only ApplyDisplayScale knows what was there before it wrote. So I'll have it capture the prior value as an optional QByteArray, using qEnvironmentVariableIsSet so that "set but empty" differs from "unset". It then returns a std::function that undoes the write. In main I keep that function and call it only if a scale was applied, right after constructing app. The header comment changes along with it. A test should check three things: the old value comes back when one was set, the variable is unset again when it was absent, and an empty prior value is preserved rather than removed.